The equipment form now has firmware and state fields, a menu toggle for showing retired items, and menu entries for the events view and the history card. None of these get translated texts, so they appear untranslated in other languages. The events and card views should also take their texts by number, as the history and deleted views already do.

The translation table maps a module and a text number to a control name. For "kexdef" it covers entries up to mnuHistory and mnuDeleted at 130 and 131. The new controls need rows: lblFIRMWARE, lblEQSTATUS, mnuShowRetired, mnuEvents and mnuHistoryCard. I give them numbers 170 to 174. I still need to check that the language files actually carry texts under those numbers. isKexView currently returns true only for "kexhistory" and "kexdeleted". Those views look up their texts by number rather than by control tags. The events and card windows work the same way, so they need the same treatment rather than a separate table.

I extend isKexView with "kexevents" and "kexcard" instead of adding Place rows for each of their labels. That keeps those windows consistent with the two existing views. A test should switch the UI language and check two things: that lblFIRMWARE and lblEQSTATUS and the three menu entries pick up their texts, and that the events and card windows resolve their numbered texts.